When the exchange throws away received bytes, the trace shows nothing. Those bytes may have been waiting before a request, may be a late reply after a timed-out transaction, or may be another command's ACK. So mismatched or late replies on a sensor line can't be diagnosed. Each such discard should appear in the trace, together with the request it was kept from and the reason.

Today the observer interface only hears about a request being sent, an exchange ending with its reply and result, and a port error. The exchange is gaining three places where it drops input. Before a request it drains what is already waiting. While the line settles after a transaction that got no reply, it reads and discards until the line goes quiet. And it skips whole frames at the front of the buffer that cannot answer the request, meaning an ACK too short to carry the command's value, which is another command's answer. The command layer no longer checks reply length itself, because the transaction only takes a frame that can answer. So the ACKs it drops would otherwise vanish without a word.

I'll add a reason enum and a BytesDiscarded callback that has an empty default body, so observers that don't care need no change. The trace and the tool observer override it. The trace writes a "<" line with the bytes, the described request and the reason. The exchange should report only non-empty byte runs. For stale and late bytes, the request passed along has not been sent yet, and the comment should say so. Tests should check that each reason reaches the observer with the right bytes, and that nothing is reported when nothing was discarded.